Several things about the main window's window area need fixing. A window opened there can be larger than the area or land partly outside it. A window that closes or hides itself leaves an empty frame behind, and that frame still appears in the Ventana menu. The main window does not remember its size and position between sessions. Commands whose window or procedure this version does not have yet open a provisional module window that lists what it was handed, instead of simply telling the user the command is not available.

Today `mostrarEnArea` sizes the sub-window to its size hint, expanded to the window's own size, with no upper bound. A large form can therefore overflow the MDI viewport. I will bound that size by the viewport rect. After showing the frame, I will clamp its corner back inside the area, using `std::max(0, …)` so the clamp range stays valid. Nothing watches the hosted window either: if it hides itself, the `QMdiSubWindow` remains as an empty frame. I will install the main window as an event filter on each hosted window. On `QEvent::Hide`, the parent sub-window gets closed through a small helper. I still need to check that a Hide delivered only because an ancestor was minimised or hidden does not wrongly close frames.

The `entregado` path with its `std::optional` exists only to feed the external-module placeholder. I will drop it in favour of a message that names the command by its caption, and remove the two placeholder includes. Anything in `LiberarObjetos` that refers to those module windows also needs a look. On startup the geometry comes back from the user settings, falling back to maximised. Saving it on close still needs checking. Tests should pin down three things: the Ventana menu lists only real open windows, a self-hidden window's frame disappears, and opened windows stay inside the area.